ASCII case folding is written by hand in several places. The SQL plug-in has its own case-insensitive comparison, the deep-link settings and commands each lower-case text, and the code generator lower-cases constant names. Some of these use the locale-dependent `std::tolower` and some do not. One shared ASCII-only lower-casing routine should cover all of them, so that every caller folds case the same way.

Today `refusal_of_pragma` compares the pragma name against `temp_store_directory` and `data_store_directory` through a local `equals_ignoring_case` helper. That helper folds only 'A'–'Z' by adding 32. The deep-link `lower` function and the emitter's `constant_name` call `std::tolower`, and `configured_scheme` transforms its input in place with `std::tolower` as well. Pragma names, URL schemes and setting names are all ASCII identifiers, so locale-aware folding gains nothing and could differ between callers. I'll use `ascii_lower` from `trellis/ascii_case.hpp` and delete the local copies, along with the now-unused `<algorithm>`/`<cctype>` includes where nothing else needs them.

For the pragma check, I'll lower the name once before the loop and compare with `==`. I won't add a separate case-insensitive equality function. The candidates are already lower case, so lowering one side is enough. A test should show that `TEMP_STORE_DIRECTORY` and mixed-case spellings are still refused, that other pragmas pass, and that null name or value still returns nothing.